The planning features (the planet list sorted by distance with its "within" filter, markers and range rings in the explorer, the notes file, and `kavora --planets --near NAME --within R`) have no performance cases or targets in the benchmark report. A slow filter, a redraw that marks and rings slow down, or a notes file that takes long to load or save would go unnoticed. The report should time each of these and judge them against targets. For the explorer, the target should be the time that marks and rings add on top of a plain redraw with a selection, not the redraw's total time.

The report writer reads two tables. kCases holds an id, a description and a flag that says whether the case also runs a baseline. kTargets gives, for each id, a universe size, a millisecond limit and a speed-up, where 0 means that kind of target is not asked. writeMarkdown prints each target, looks up the median for the case, writes "not run" when there is none, then sets `met` from `*mine <= t.milliseconds` and the baseline ratio when one is asked. So a target can only be an absolute time or a ratio against the same case's baseline.

Most of the new cases fit that model. The list keystroke, the new origin to measure from, and reading and writing the notes file are in-process timings, so each gets an absolute limit on the largest universe: 30 ms for the two list cases and 50 ms for the two notes cases. `--planets --near --within 150` runs as a whole process with `--planets` on the same files as its baseline, the way merge_step and changes already work, so its target is a ratio of 1/1.2, which prints as at least 0.833 times the baseline. I'll add a comment on that entry saying so, like the one above merge_step.

The explorer case does not fit. A full-HD redraw already has its own cost, and what I want to bound is what 1,000 markers and three rings add. A ratio against a baseline would let the allowance grow with the redraw itself. The benchmark side already runs explorer_selected as the same redraw with the same selection and nothing marked. So the cleaner target is a difference: the planning case's median minus explorer_selected's median must stay within 2 ms. I'll add an optional field to Target, a case id that defaults to nullptr. When it is set, the millisecond limit means "the most added to this case's time". The existing brace initialisers keep working because the field has a default.

In writeMarkdown, the other case's median is fetched under the same planet count with the "kavora" key. When no other case is named, the value to subtract is simply 0, so the comparison becomes `*mine - *over` for every target, and the existing targets behave as before. If the other case has no median, for example because only the planning case was filtered in, the row must say "not run". Judging against a missing reference, or quietly against zero, would give a wrong verdict. The target column gets "more than explorer_selected" after the limit, and the result column gets the difference after the total, so a reader sees both numbers. The difference can come out negative through noise. That counts as met, and the duration printer will probably need a look to check that a negative value reads sensibly.

explorer_selected gets a case row but no target, since it is only the reference. The methods section of the report needs a paragraph on planning: the keystroke sequence 1, 15, 150, 15, 1 and then nothing; the 1,000 marks and the rings of 81, 162 and 405 units round the selection; the target being the added time; notes read and written as the windows do them; and the `--near` run as a whole process, tsv against plain `--planets`.

To check it, I'd run the suite with both explorer cases and confirm that the row shows the total, the added time, and a verdict based on the difference. A run with explorer_selected filtered out should print "not run" for the planning row, and the older absolute and ratio rows should come out unchanged.